On Windows, evc splits paths only at forward slashes. An output path written with backslashes or a drive prefix ("C:\out\x.rm", "C:x.rm") puts the hidden temporary file in the wrong folder and gives the wrong folder and file name. Cutting a long name can also split a UTF-8 character. Paths should follow the rules of the system evc runs on.

Today FolderOf, FileNameOf and TemporaryNameFor each call find_last_of('/') and nothing more. A Windows path with backslashes therefore has no folder, and TemporaryNameFor treats the whole path as the name and prefixes it with a dot. ExtensionOf in the options code copies the same split. I will put the split in one helper that returns where the name begins. Which rules it applies comes from a parameter that defaults to the native system. That lets tests check both rule sets on any platform, which a bare #ifdef inside the functions would not allow. ExtensionOf should then call FileNameOf rather than keep its own copy of the logic.

Edge cases are roots: "/", "C:\", "C:" (the drive's current folder) and "\", which must keep their separator or drive. UNC paths like "\\server\share\x.rm" must give "\\server\share". A trailing separator gives an empty name. Under POSIX rules a backslash or colon stays part of the name. When a name is longer than 200 bytes, Windows names are UTF-16, so the cut must step back out of UTF-8 continuation bytes. POSIX names stay plain bytes. Tests should cover each of these cases, plus the truncation under both rule sets.